The virtual-display smoke test for the editor makes each caller assemble its bash script by hand, gluing a shared "start the editor and wait for its window" fragment and a shared "end the editor and print its exit status" fragment around its own steps. The same test also drives the external process itself, duplicating process handling that test support code should own. I want a smoke test that states only the steps between start and end, with the bracketing applied automatically. The observable output must not change, so that adding further smoke tests is simpler and less error-prone.

Today the file holds two script fragments as constants. kStartEditor launches $SIGILON_UNDER_TEST in the background, keeps its pid and polls for a window titled "Sigilon" for up to 20 seconds, printing "window" when it appears. kEndEditor sends SIGTERM, waits and echoes "exit=$?". RunOnVirtualDisplay builds a QProcess itself. It takes the system environment, sets SIGILON_UNDER_TEST to SIGILON_EXECUTABLE, drops QT_QPA_PLATFORM so the real X display is used, merges the extra variables, and starts xvfb-run with a 1600x1000x24 screen running bash -c on the script. If the run does not finish within 90 seconds it returns an empty string. The caller writes kStartEditor + waitForWallThenOpenDialog + kEndEditor. Every caller has to remember that sandwich, and the fragments cannot be used meaningfully on their own.

The editor's start and end always bracket the script, so one function should own all three pieces. I will replace the constants and the runner with RunWithEditorOnVirtualDisplay(script, extra), which keeps the start and end text local and concatenates them around the caller's script. The dialog test then passes only waitForWallThenOpenDialog and extra, and still expects "window\nwall\ndialog\nexit=0\n" exactly.

I will not keep a hand-rolled QProcess here. The run will go through ProgramRun::Run from support/ProgramRun.h, passing a setUp lambda that configures the process environment and reading .out from the result. That puts process launching and output capture in one support place rather than in each test file. The trade-off is that the 90-second limit and the empty-string-on-timeout behaviour disappear from this file. I still need to check what ProgramRun::Run does when a program hangs: whether it has a limit, what .out holds then, and whether it reads standard output only, as the old code did. If its behaviour differs, the QCOMPARE will still fail on a hang, but the failure message may look different.

Two smaller points need checking. The old runner gave extra a default of an empty environment, and the new function requires it. Any other caller that relied on the default must pass one explicitly, so I will search the file for other uses of the old names. The argument list is written as plain string literals, which relies on implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII this will not compile, so I will confirm that.

No new test is needed. The existing smoke test must keep producing the same four lines, which pins down that the editor still starts, the caller's steps run between start and end, and the editor ends cleanly with status 0. Alongside this, the related editor test that folds its "beyond the profile" checks into the preceding test, dropping the two list-length checks, is a separate tidy-up and does not affect this file's behaviour.